When the app moves preferences out of the old container, every read failure gets logged as "the old container has no preferences file". That includes permission errors and paths that are not regular files, so real faults are hidden. The old file is also parsed without any bound on nesting, so a deeply nested preferences file can crash the migration. Each imported key also triggers its own rewrite of the preferences store. The migration should report read failures honestly, refuse over-deep files the same way it refuses malformed ones, and save the imported keys in one go.

Right now `importPreferences` calls `WholeFile::read` on the old preferences file and treats any error as "no file". It then parses with `nlohmann::json::parse` with exceptions off, which sets no depth limit. A deeply nested file can therefore exhaust the stack in the recursive operations that run on the tree later. Each key that survives the bookmark, completed-key and existing-key filters is then written with its own `defaults_->setValue`. The store rewrites the whole file on every write, so the cost grows with the number of keys times the size of the file.

I'm splitting the read error into two cases. `no_such_file_or_directory` and `not_a_directory` still mean "nothing to import" and keep the info log. Any other error is logged as an error together with its message. Either way the import is skipped and never retried: a broken file won't fix itself, and the recovery drafts still have to be copied. For parsing I'm using `parseBoundedJSON`, the same depth-limited parser that `UserDefaults::load` is switching to. A result that is null or not an object is skipped, just as a non-object is today. Building a depth check only into the migration would duplicate the limit that `JSONValue::maximumDepth` now takes from `maximumJSONDepth`.

To get one write, I collect the accepted keys into a single JSON object and hand it to a new `defaults_->setValues`. That method has to exist on `UserDefaults`, probably with the same notification and write-error behaviour as `setValue`, and that needs checking. Tests should pin down four things. A permission failure is logged as an error and not as "no file". An over-deep file skips the import without crashing. The import counts stay unchanged. Imported keys are saved in a single write.